The input-module page still speaks to the host on its own. It routes every download, lock and upload reply itself, and it keeps its own books of arrived files, held locks, refused locks, missing modules and the dirty state. The process page now leaves all of that to a shared session, so the two pages keep two copies of the same bookkeeping, and these can drift apart. The input-module page should go through that same session as well. It should only show what the session reports, and every failed download or refused lock in the tree should still get its message box.

Today commandReply logs each reply and sends it to downloadReply, lockReply or uploadReply, and handles "dir" itself. downloadReply checks whether a path is in the tree with TransferLedger::isTreePath. It then works out which loader a failure belongs to through the loaders' matches() and a prefix test on the inputs folder. It splits DONE replies off to directoryDone and file replies to fileArrived, and fileArrived uses zelk::replyFilePath to map the host's spelling back to the page's. lockReply records refusals in `transfers` so that choosing the system again asks again. uploadReply calls takeUploadReply and then clears moduleRecords' modified flags, `dirty` and processesChanged and sends "clean". The page also keeps `refetch` for modules that failed to arrive. All of this runs parallel to what alm_process now hands to its session.

The fix is for the page to own a HostSession over an InputDocument. The page stops keeping `transfers`, `refetch` and `dirty` and asks the session's books instead. I could have kept the routing and only moved the ledger, but then the path matching and the give-back rules would stay duplicated, and that is exactly the part that differs between the pages. So the session sends the commands and classifies the replies. It emits fileArrived, folderFileArrived, dirLoaded, downloadFailed, lockGranted, lockRefused, uploadFailed and folderNotUploaded, and the page reacts with fileCame, folderFileCame, folderDone, downloadFailed and lockCame. Because the session hands over paths in the page's own spelling, the page can compare exactly against fileName() and dirPath() instead of using matches() and replyFilePath.

Two reply kinds stay with the page. One is "dir", which fills the site picker's system names. The other is a download reply whose status is above DONE or negative, which is logged as unknown. Everything else goes to m_session->commandReply. I set policy.reportUnasked so that failed downloads and refused locks the page did not ask for still raise boxes, as they did when downloadReply reported every FAIL.

The edge cases are the old give-backs. Today a process file that fails after its lock was granted gets "unlock", and so does a lock granted for a file that never arrived. Both now become the session's job, so addLockedFile and the proc-file branch of downloadFailed only refresh write access. A refused lock used to be consumed with takeRefused. selectSystem will now check books().isRefused and call m_session->forgetFile, and I need to confirm that forgetFile clears the refusal too. A nested file under the inputs folder used to be rejected by a prefix test. I rely on folderFileArrived giving the exact folder. The module failure path still drops the listed module, and missingFileList now reads m_session->missing().

Several other places have to change with this. Those are isDirty, saveCurrentFile and saveOpenModule, which now read m_session->isDirty(), and the write checks, which now go through books(). The header needs heldFileList redone, and InputDocument has to exist. What uploadReply did on success (clearing modified flags, processesChanged, sending "clean") must now happen in the document or the session's Apply, and that still needs a look.

Tests should pin down the following. A failed download of the process file leaves it unheld and sends "unlock" if its lock was granted. A lock granted for a file that did not arrive goes back. After a refused lock, reselecting the system sends checkoutFile again. A failed module download removes the module from the list and shows it as missing. A successful upload clears dirty. Unasked failures still show a box. A "dir" reply sets the system names.